The tab-stop test for the info line checks only one font shape, one where '9' is the widest digit. That would not catch tab stops that quietly assume nine is always widest, or that size the number only for the one width tried. I want it to also cover a font whose widest digit is another one, and an image size that needs fewer digits, so that the tab stops are shown to leave room for the font's true widest digit at the real digit count.

Today the check calls InfoTabStops once, for a 1001-pixel-wide image. Its measuring lambda counts ten pixels per character and twenty for '9'. The expected stops follow from "X: 1000 pixels" at 180 and "Y: 0 pixels " at 130, with the 8-pixel gap added after each. Since '9' is both the widest digit and the digit a naive "all nines" guess would use, the test cannot tell measuring the widest digit from always using nines. A single width also leaves the digit count checked at just one point. I am adding a second case where '8' is widest and the width is 1000. The longest X text then has three digits, like "X: 999 pixels", which comes to 160 when each digit costs twenty. The Y text stays at 130.

Rather than copy the block, I loop over tuples of widest digit, width, expected X and expected Y. This is the same pattern the piece-commands test uses for its new cases. One catch is that a structured binding cannot be captured by a lambda in C++17, so the measurer takes the digit through an init-capture. The expected pair becomes x+8 and x+8+y+8, and each failure message names the digit. The file probably needs a <tuple> include, which I still need to check.